The message and yes/no/cancel question boxes in the Qt window system each build their own dialog, duplicating the title, plain-text setup, application modality and the refocus of the player's window. Both should behave identically from one place, so they cannot drift apart.

Today `message` and `ask` each construct a QMessageBox with `kMessageBoxTitle` and the text from `ShortenedForMessageBox`. Each sets plain text format and application modality, remembers `playersWindow_` in a QPointer, runs `exec`, and afterwards reactivates that window if it still exists and is visible. Only `ask` sets Cancel as the escape button. The two copies already differ in their comments, and a fix to one could easily miss the other.

I will add one private member, `box`, declared in the header. It takes the text and a `QMessageBox::StandardButtons` set, which is why the header needs `<QMessageBox>`. It returns the `exec` result. It sets the escape button only when Cancel is among the buttons, so `message` with just Ok keeps its present behaviour. `ask` keeps mapping Yes to true, No to false and anything else to nullopt.

A test should pin down three things. Esc and the close button in `ask` give nullopt. `message` still closes on Ok. Focus returns to the player's window, and nothing breaks if that window was destroyed while the box was open.